When a file the program opens, such as the login or executable preference file, is a named pipe with no writer, opening it as a binary file hangs instead of failing. It should fail with an error, the way a folder does, so the program ends clearly.

Today FolderItem::OpenAsBinaryFile calls Open on the current file system with O_RDONLY or O_RDWR. Only after that does it Fstat the descriptor and reject a directory with EISDIR. For a FIFO with no writer, a read-only open blocks before any check runs, so the later type test never helps. The check has to happen in a way that cannot block. I plan to do that inside a helper, OpenRegularFile, which takes the path, the flags and a stat struct. It probably needs to open non-blocking or stat first, and then turn down anything that is not a regular file. Folders must still be refused, and this path is probably not the only one that needs it.

The method then shrinks to one call. It sets lastErrorCode_ from errno on failure and to 0 on success, so the helper must leave errno meaningful when it returns a negative descriptor. Tests should create a real pipe with mkfifo at the login and executable preference paths. They should cover logon, saving the login and restore, and check that each run ends with the expected outcome and loses no files. The existing folder case should still pass.